When lpinfo lists our network adapters, the printer it reports does not match the PPD we install. The server names models like "Quillon_K31", so the make and model and the 1284 device id come out as "Quillon_K31" and "MDL:Quillon_K31". Then lpinfo --device-id and --make-and-model do not find our PPD, and users must pick the driver by hand. The info field also ignores the adapter's nickname, so several adapters are hard to tell apart. The backend's header should also stop depending on GUI headers for the ink record and alert codes.

Today discoveryLine takes only the adapter. It uses the server's modelName as is, falling back to "Quillon printer" when it is empty. It prefixes "Quillon " unless the name already starts with "Quillon". The device id is hard-wired as "MFG:Quillon;MDL:<model>;CMD:QRC;CLS:PRINTER;". The server spells a blank as "_", so "Quillon_K31" passes through unchanged. That gives a make and model of "Quillon_K31" and an MDL that is not the PPD's. The PPD's *ModelName and *1284DeviceID are what CUPS matches against, and they are set by whatever generates the PPD. Guessing them again in the backend is how they drift apart.

So I want the backend to get those values from the PPD itself. A small PpdFamily struct holds the manufacturer, model name and device id, which the build can fill from the generated PPD. A function identityFor(modelName, ppd) then returns the make and model and the device id. It turns underscores into blanks, trims, and strips a leading manufacturer only when the manufacturer is followed by a blank or ends the name. The comparison is case-insensitive. If what is left equals the PPD's MDL, the adapter gets the PPD's own *ModelName and *1284DeviceID exactly. Any other model gets "Quillon <model>", and the PPD's device id with only MDL swapped. Keeping the PPD's other fields (CMD, CLS) beats rebuilding the string, because a later PPD change then flows through.

The edge cases matter, and the tests should pin each one. "K31", "Quillon_K31" and "quillon k31" all map to the PPD's names. "K310" must not match "K31", and "QuillonK31" must not lose its prefix, since no blank follows it. "Quillon_K33_Photo" becomes "Quillon K33 Photo" with "MDL:K33"; the tests expect that, so I need to check how the model is cut after the manufacturer. A bare "Quillon" is the server's name for an unknown model, and it should behave like an empty name: "Quillon printer", with the MDL field left out. I also want one test that runs identityFor on the real kPpdFamily, so the installed model is checked against the generated PPD.

The info field should name the adapter. I'll use its nickname when known, else its port name, then the make and model and the address in brackets. The nickname comes from the network, so quoted must make it harmless. Quotes and CR/LF already become apostrophes. Other control characters, tab and ESC among them, should become blanks so the line cannot break. ListedAdapter gains a nickname field. The listing code fills it from the device info, falling back to the nickname the server saved in settings when the client library passes none.

Separately, this header includes ui/guikit/inkinfo.h just for INKINFO. It also defines the NPA condition bits and report code, and declares inkFromStatusPayload. These are protocol facts, not backend or GUI ones. I'll include common/protocol/ink_record.h and use protocol::INKINFO in markersFor. The condition constants and kConditionReportCode come out of here, with the comments pointing at common/protocol/npa_alert.h. The inkFromStatusPayload declaration and kInkEntryKey come out too. Their new home probably sits in the protocol code, which still needs a look. MarkerReport's comment then has to say itself what a status block holds.

Other things have to change with this. The implementation includes npa_alert.h and uses the protocol names. The tests switch to qul::protocol::INKINFO and the protocol condition namespace. A ppd_family header has to provide kPpdFamily. The existing discovery test should now compare the whole line, so both the quoting and the field order are fixed.